The Qt whole-program tests each set up the offscreen program their own way. They copy the same start-up, window lookup, pass-running and teardown code, and they hard-code numbers that the program derives from its settings: the per-step feed, stomach and lifespan amounts, the window title and the About picture number. When a constant or the title changes, several test files break for no real reason. The program test should rest on one shared window fixture and state its expectations in terms of the program's own constants. It should also stop carrying checks that belong elsewhere or depend on the machine's speed.

Today the Program fixture builds everything itself. In SetUp it makes an AppState, a desktop from newDesktop, and a Qt text renderer, then calls startUp with the seed 20261207 and waits for the window to become active. TearDown clears graphics.text. The fixture also defines its own window(), surface(), control(), label(), passes() and showTab(). The event-storm fixture and the out-of-memory fixture hold nearly the same block, with the same three unique_ptr members. That is three copies of one set-up, and they can drift apart.

The shared support file already has a natural place for this. My plan is to put a ProgramWindow base fixture there. Its SetUp does the start-up and also drains whatever the desktop queued while starting. Its showTab polls after switching tabs, so a tab change does not leave stray events for the next pass. Its passes reports which pass failed. Program then derives from it and keeps only clickPlate, which is specific to these tests. I rename control() to widget() because in the shared fixture it sits next to the control numbers, and "control" on its own reads ambiguously there. I could have left each fixture alone and only pulled out free helper functions. That would still leave the members and SetUp duplicated, so a base class is the better cut.

The second problem is literal numbers. Several expectations hard-code 80, 320, 992 and 896, the window title string, and image slot 25. They should come from control::autoFeedPerStep, stomachPerStep and lifespanPerStep, from programTitle, from aboutImage, and from the white colour constant. The starting-feed test can compare the label against state->autoFeedAmount and check that the amount is 10 steps. The slider test can compute 31 and 14 steps once and check both the labels and the placed creature against those values. The pause test builds its expected title from programTitle plus the pause marker. The white-pixel count compares against the colour constant instead of a bare mask. The threshold of 300 stays as it is.

Some checks do not belong here. The window size, the three placement labels at start-up, the random option and the disabled temperature and size trackbars describe the control panel as it is built, not the running program. They probably belong with the control-panel tests, and I still need to check that they are covered there before I drop them. The stats-button half of the display test goes the same way. The rest of that test becomes a test about digits and the empty-plate magnifier, and I rename it to match. The frame-rate test asserts a bound on framesPerSecond after 30 passes, which depends on how fast the machine runs the passes, so I remove it rather than keep a flaky timing check.

There is an edge case for the fixtures that add their own SetUp. EventStorm must call the base SetUp and return early if HasFatalFailure(), otherwise it would build a RecordingDesktop on a desktop whose start-up failed. OutOfMemoryBox sets failRequest(0) before calling the base SetUp and calls the base TearDown after resetting it. It also needs lab::nutrientTotal now that its includes change. The include lists shrink accordingly. The program test picks up plate_preparation.h and colour.h for the constants it now names.

The tests should pin down the same behaviour as before, only expressed through constants. They cover the label text matching what placement gives, the feed amount following the slider in steps, the pause title, the About credits drawn in white, and the close request ending the loop while the window stays visible. Draining the start-up events in the base SetUp matters too: the first counted pass of any test should see only the events that test caused.